Downloads that turn a cloud name into a local file name cannot ask for a shorter name. A download later appends a suffix such as " (1)" and ".tmp" to the name. If the cloud name was already cut to the full file-name limit, those additions push it past the limit. Callers need a way to request a name short enough to leave that room, while still keeping the extension and a usable stem.

Right now MakeLocalName always measures against kMaxNameUnits. When a name is longer, Shorten cuts it to at most that many units. It keeps an extension of up to 32 units and never splits a surrogate pair. MakeLocalNameAnsi and JoinUnderAnsi pass nothing through, so the download engine cannot ask for less. I'll add a trailing maxUnits parameter with kMaxNameUnits as its default, so existing callers and the RoundTrip default keep working unchanged. Shorten will take that limit instead of the constant. The two ANSI wrappers will forward it, and MakeLocalNameAnsi will pass SurvivesAnsiCodePage explicitly to reach it.

The bound needs care. Shorten computes keep as maxUnits minus an extension that can be 32 long, so a tiny limit would underflow or leave no stem. I'll treat any value below 40 or above kMaxNameUnits as kMaxNameUnits rather than trying to honour it. Tests should pin down four things. A 300-character ".pdf" name comes out at kMaxNameUnits by default. It comes out at kMaxNameUnits - 9 when asked, ending in ".pdf". A request for 3 falls back to the full limit. A short name is left untouched.